Detection, discovery and shared model types all sit under device:: or monitor:: today. Each concern should live in its own namespace, with selection and records in the model, so that it is clear where each piece belongs. MonitorEngine and its callers should keep compiling and behave the same.

Right now MonitorEngine::Start arms its detection timer with device::DetectionCycle::kTickMs. CompareDeviceLists calls monitor::CompareDeviceLists, passing the published selection, the record information and the current discovery pass. Neither the cycle nor the comparison is really a device-layer or monitor concern. The detection cycle is moving to raid::discovery, and DeviceSelection and EnclosureRecords are moving to model. In this file that means kTickMs now comes from discovery::DetectionCycle, and the comparison is called through events::CompareDeviceLists. Since the qualified name changes length, the argument braces need reflowing. What the lambda does and which arguments are passed stay exactly the same.

I am changing the qualifiers rather than adding using-aliases in the old namespaces. An alias would hide where each type now lives and would keep the old layering around. The header also needs updating: the DetectionHost base, the selection and records accessors, and the scheduler flag constants that now come from model. Other users need it too, such as DiscoverySession in the cli and the detection cycle tests. Anything else still naming device::DetectionCycle or monitor::CompareDeviceLists still needs a look. Tests should show that the cycle's timing and countdown behaviour is unchanged, and that the device-list comparison still sets devices_appeared_ as before.